The View menu of the graph window offers no way to see statistics about the recorded readings. Users want a Statistics entry there that opens a separate window on the current recording. They should be able to reopen it later and have it come back to the front rather than pile up copies.

Today buildMenus fills the View menu with the zoom actions, a separator and the graph line colour entry, and ends there. The main form has no way to reach a statistics view. A window of that kind already exists or is being added as TStatisticsWindow and is built from the recorder store, so what I need here is an entry point and an owner. I add a separator and a Statistics action after the line colour item. Its caption comes from tableString(1650), in keeping with how the other entries are named, so that string entry has to exist in the string table.

In the click handler I create the window lazily the first time, passing m_store and the form as its parent, and keep the pointer in m_statistics. Every later click reuses the same window and calls show, raise and activateWindow, so a hidden or buried window comes back to the front instead of a new one being made. The pointer has to stay valid, so TStatisticsWindow probably must hide on close rather than delete itself; I still need to check that. The header gains the forward declaration, the slot, the QAction member and a statisticsWindow() accessor. A test should trigger miStatistics twice, check that statisticsWindow() returns the same non-null pointer both times, and check that the window is visible after each click.